When the first deal of a street is recorded for the parallel walk, the overflow check covers the number of groups and the number of dealt children. It does not cover the task count. Task indices can then pass the 32-bit limit without any error. The check should reject that case as well, so the recorded deals stay consistent with the sequential walk.

In collect_deal, before the loop over dealt children, the guard calls internal_error("too many first deals") in two cases: when plan.groups.size() reaches UINT32_MAX, or when kids.size() exceeds UINT16_MAX. The loop probably appends one entry to plan.tasks for each child it does not skip. That includes deals that leave the opponent no reach and become averaging-only tasks. So the tasks vector can grow past what a 32-bit index holds, and no check stops it. I am extending the same guard to treat plan.tasks.size() + kids.size() >= UINT32_MAX as too many. This bounds the tasks this call could add before any of them are added. It is a conservative bound, because skipped class members add nothing. I keep the existing error message and the existing checks. I also split the long condition across a braced block.

I am not adding a per-push check inside the loop. A single check up front, in the same place as the others, is simpler. It also keeps the plan from being left half-filled. The overflow itself cannot practically be reached in a test. The accompanying test instead pins down the no-reach path: every hand holds one card, so the deal of that card produces averaging-only tasks. The test runs with rbp on and off and requires the regrets, sums, last updates and root EVs to equal the sequential walk's bit for bit.